The update check never offers a new version. It compares the online version with the version of the running executable. On this platform that version comes back empty, so even a much higher release counts as "not newer", and the upgrade screen's "Installed" row stays blank. When the check fails, the user gets a raw technical string instead of something readable. The check should compare against the program's own build version, offer newer releases and show that version as installed. Each failure should reach the user as one plain sentence that says what went wrong, while the technical detail still goes to the log.

Right now `TCheckForUpgradesThread` stores `FExecutable(ExecutablePath())` when it is built and reads a version from that file through the PE version helpers. The existing test says it plainly: the running version is empty on this platform, so an answer of "3.2.0" still returns code 1. The user is never told about an update. The upgrade screen shows an empty "Installed" cell for the same reason. The fix is to stop reading the executable and compare with `BrelvoProgramVersion`, the version the build itself carries. That constant is what the screen's "Installed" row should show too, so the screen and the check agree on what "installed" means.

The comparison has to go part by part, numerically. Comparing the strings directly would rank "10.0" below "9.0". I will also accept a JSON number for the version, as the existing "version":3.2 case does. That means treating "99.2" the same as a string and splitting it on dots. A higher version gives result code 2. The same version gives 1, and so does an older one such as "0.9": a server that lags behind must not offer a downgrade. The test should assert that the build version contains only digits and dots. If someone later adds a suffix like "-beta", that check fails loudly instead of letting the comparison drift quietly.

For failures, the current download path passes `StatusCode + ": " + StatusText` to the result callback. That is downloader internals, and the old `DownloadFailureReason` helper dug lines out of that status text. I would rather classify the outcome once from the downloader and the body, then turn it into a short reason. That reason goes into one resource string, "The check failed: %0:s.", so it can be translated. If a translated format is broken, formatting it throws. In that case I fall back to the default text so the user still gets a sentence. The detailed report line is not thrown away: it goes to the Brelvo3 logger inside the same `Synchronize` that delivers the result.

The status code needs its own rule. A 500 whose body happens to be valid JSON with a download link must not be read as an answer. So anything outside 200–299 fails, whether or not `Download` reported success. The reasons I need to tell apart are these:
- the connection was refused,
- an empty body,
- an HTML page where JSON was expected (a captive portal or a redirect page),
- a non-2xx status, named by its number,
- JSON that parses but lacks a field or has a null version, reported as "data could not be read".

The parse-failure branch further down `Execute` probably needs to go through the same failure routine. That is how it ends up with the same sentence instead of its own prefixed text.

Other places have to follow. The upgrade screen test's expected "Installed" value changes from empty to the build version. The window test needs a case where the same version reports "You are using the latest version." and a newer one opens the change-log screen. While writing that test I want the change text to keep its paragraphs, line breaks and list. To make that possible, the test's JSON helper has to escape a newline as \n instead of turning it into a space.

The unit tests should pin down these behaviours:
- The exact result tuple for a newer version, for the same version, and for an older one.
- The numeric-version case at "99.2".
- The unchanged "Brelvo/3.1" User-Agent.
- The exact sentence for each failure body, including the 500 and the HTML page.
- The refused-connection sentence from the no-service test, instead of only checking a prefix.